The daily-update benchmark is misleading. Each run resets the amateur data's weekly date and applies the same day again to the user's own FCCdata.db. Now that a daily update leaves unchanged rows alone, every run after the first finds nothing to rewrite, so its timings measure almost nothing. It also changes the real database in the data folder. I want every run, including the concurrent lookups, to start from the weekly database exactly as it is on disk, so the runs are comparable and the user's data stays untouched.

Right now main opens FCCdata.db for writing as condb and reads the amateur weekly date through serviceStanding. Before each run it calls recordWeeklyLoad inside a transaction to set that date back, so the day is accepted again. Only the date goes back, though. The rows keep what the first run wrote. The daily apply now skips licences whose row digests match and rewrites single rows in place, and only their differing columns. So from the second run on, almost every licence matches and the totals and lookup latencies stop reflecting a real day. The first run also permanently changes the user's data.

There is no way to undo a day's rows, so I'll copy the weekly file for each run. I'll make a QTemporaryDir inside the data folder, which keeps the copy on the same filesystem and cleans itself up when the program ends. I'll read the weekly date once, through a read-only Database that I close right away, so the original file is never opened for writing. In each run I remove the previous copy first, because QFile::copy will not overwrite. I exit with status 2 and a message if the copy fails. Then I open a fresh condb on the copy inside the loop, so it closes at the end of each iteration.

The reader thread has to open the same run copy read-only. Otherwise it would be looking up calls in a file nobody is writing to. Whether the copy time stays out of the measured interval still needs a look at the timer placement further down. The header comment needs updating to describe the new per-run copy. To check this, I'd run the benchmark with several runs and confirm that later runs take about as long as the first, and that FCCdata.db in the data folder is unchanged afterwards.